Image tool results are named after the tool's id, as in "result-redact.png". Once placed next to the input, they should read naturally, like "photo-compressed.png", and match the names the media and PDF tools give their results, so saved files say what was done to them.

Today imageToolOutputName builds "result-" plus the raw tool id, then ".jpg" when compress runs on a JPEG and ".png" otherwise. So redact gives "result-redact.png". The media and PDF paths are moving to a shared toolOutput helper, and the result_placement header now declares toolResultWord, which maps a tool id to a word such as "compressed" or "trimmed" and falls back to the id. finalName then swaps "result" for the input's name without its extension. The image naming is the one place still using the raw id, so its results would not match.

I keep the extension logic here because only this function knows about the compress-a-JPEG case. I don't call toolOutput, since this function returns only a file name and not a workspace path. I just use toolResultWord in place of std::string(tool) and include result_placement.h. The header comment should give "result-compressed.jpg" as its example. A test should check that compress on a .jpeg input gives "result-compressed.jpg" and that a tool with no declared word keeps its id. The image tests probably still expect the old names and need a look.